Opening a picture, or a folder of pictures, as a capture source can allocate gigabytes when a few hundred bytes of header announce enormous dimensions. Such pictures should be refused up front with a clear message. Picture files should also never be opened as video.

Right now `readPicture` reads the file's bytes and, for a JPEG, decodes the whole image with `decodeJpegRgb` only to learn whether it is damaged. It then hands the bytes to OpenCV. Both decoders allocate for whatever size the header claims, before they know whether the data behind it is real. I will read the size from the header with `platform::readPictureSize` and refuse anything above `kMaxPicturePixels` (8192×8192). Frames end up at 960×540, so nothing is gained above that, and 50- and 61-megapixel camera pictures still pass. A header that gives no size is refused too. The damage check moves to `jpegDecodesCleanly`, which reads one row at a time instead of holding every pixel.

The limit lives in the header so other code can share it. `isPicture` leaves the anonymous namespace as `isPictureFile`, probably so the opening path can keep pictures away from the video reader. A test should show three things: a tiny file announcing 9000×9000 is refused as too large, exactly 8192×8192 is accepted, and a picture file is never opened as video.